Style sheets ignore "!important" today, so the marker is not honoured. A later or more specific rule, or an inline style, silently overrides a declaration its author meant to win. The cascade should let an important value be replaced only by another important value, matching how pages expect CSS to behave.

At present TProperties keeps one value per property plus a set flag in TValues. Merge copies every set, non-empty source value over the target, so whichever rule merges last wins, whatever its importance. The least intrusive fix is a parallel per-property flag array beside set, with IsImportant to query it and MarkImportant to raise it. I prefer that to encoding importance inside TPropValue, which would touch every consumer of the value. Merge then skips a non-important source when the target value is already important, and copies the flag along with the value. Inherit has to clear the flags together with set, because importance belongs to the cascade and not to inheritance.

Outside this class, the sheet parser has to strip a trailing "!important" in any case, with blanks allowed. Its declaration list and TStyleList::AddModifyProp need the same guard, and "a" must pass the flag on to "::link". Tests should pin down three things. An earlier important rule beats a later normal one. Two important rules resolve by order. A child does not inherit the flag.